The system's own dialogs open wherever Windows chooses. The "Browse for Folder" picker ends up at a corner of the screen, and the file-open dialog can also open away from the main window that asked for it. The program's own dialog boxes already appear over the middle of their owner and stay fully on that monitor. The system dialogs should open the same way, so a user is not hunting across the screen for a box that has just appeared.

CDialog::CentreOverOwner already does the right placement. It looks up the owner with GW_OWNER and uses the owner only when it exists, is visible and is not minimized. Otherwise it centres on the monitor's work area. It then clamps x and y so the whole window stays inside that work area, keeping the caption reachable. The only problem is that it is tied to hwnd_ of a CDialog, and the folder browser and GetOpenFileNameW windows are not CDialogs.

I'll move the body into a free function, CentreOver(wnd, owner), declared in the platform dialog header. CentreOverOwner stays as a thin wrapper that passes hwnd_ and its GW_OWNER. The logic stays identical: same monitor choice, same clamping, same SetWindowPos flags that neither resize, reorder nor activate. The free function keeps a null-window guard.

Two callers then use it. CBrowseForFolder calls it in OnInitialized with params_.hwndOwner. The open-file dialog needs an explorer-style hook that acts on CDN_INITDONE. The hook window is a child, so the real dialog is its parent. Enabling a hook drops resizing unless OFN_ENABLESIZING is also set, so I'll add that flag too.

The fixture tests should wait for each system dialog's centre to come within about a pixel of the main window's centre. The dialogs may move after they first appear, so polling beats a single check.